Saving a join's result today means building the whole text in memory and handing it to the save in one go, which writes it out at the end. For large joins that costs memory, and it delays the write until everything is done. We want the result written into the temporary file while the join runs, and then renamed over the target path with the same error boxes and the same guarantee that the target keeps its old content on any failure.

At present ReplacingFile opens its temporary name with O_WRONLY and O_EXCL, and the only way to put bytes in is write(), which appends in a loop and retries on EINTR. On a failed write it records qt_error_string(errno) in m_error and sets m_writeFailed, and commit then leaves the target alone. That is enough when the whole text is known up front. It is not enough for a join that writes as it goes. Such a writer may need to look at bytes it already wrote, patch an earlier spot (a header or a form decided late), and make progress durable from another thread while no write is running.

So the handle becomes O_RDWR. I add readBack using pread, writeAt using pwrite, and sync using fsync. All three route their failures through one new helper, failToWrite, which write() now uses too. The helper keeps the file and blocks the rename rather than deleting anything on the spot, unlike fail(). I use pread and pwrite rather than lseek plus read or write because they leave the file offset alone, so write() still goes on at the end. They also don't race with a sync() called on the same descriptor. A pread that returns 0 before length is met means reading past what was written, and I report EIO for that rather than looping forever. sync returns false when the handle is already closed or was never opened, and so do readBack and writeAt when they have bytes to move.

TextStorage gains SaveJoinedFileFSO through a shared save() helper, and other code adds a file-stamp helper. Tests should pin down several things. writeAt past the end followed by write() appends after it. readBack returns exactly what was written. A short read fails with errorString set and no rename. Any of these failures leaves the target path unchanged.